Today a replacement cut short by a power cut is cleaned up at start-up by guessing from leftover file names. A crash midway through a multi-file update can leave a mix of old and new files, and a file that merely looks like a leftover can get touched. The client should instead finish or undo an interrupted replacement from a record of what it was doing. Files of one data block should go in together or not at all.

At present UpdateClient::RepairLeftovers wraps the file system in PatientFiles and calls RepairReplacementLeftovers over the managed folders, inside a try block that logs an E1 line on failure. That repair works from what sits on disk, so it cannot tell a half-finished swap from a file that just happens to carry a backup-like name. It also has no idea that several files were meant to change as one block. The apply side is gaining a replacement journal and block installs, so start-up repair has to read that journal. I open a ReplaceJournal at JournalPath(run_.IsTollink()), so that the Tollink variant and the plain one each find their own journal, and pass it with the files to RepairAtStart. The managed folders and the error logging stay as they are. The tests now check that repair acts only on what a journal entry names, whatever folder it is in, and leaves alone any file no journal names, even one that looks like a leftover.

UpdateClient also forwards to ports_.apply, so I add BeginBlock and EndBlock(bool whole). These let the protocol side mark the start of a data block and later say whether all of it arrived. EndBlock returns whatever the apply port reports. Whether the callers in the run state machine pair these calls correctly still needs a look.